Clients cannot remove an age class or change a discipline through the server's service interface today; those structural edits are missing. They need to be exposed so competitions can be restructured. Removing an age class that is still in use should fail with a clear, named error.

ServerApp::installServices registers every service on the host in a fixed sequence, ending with ToolingService and then ProgramInfoService, which takes the report version. Nothing there handles removing an age class or changing a discipline, so clients have no way to do either. I'm writing two small services, AgeClassRemovalService and DisciplineChangeService, and installing them here after ToolingService and before ProgramInfoService. I'm keeping them out of AgeClassService and DisciplineService so those read-oriented services stay as they are. Placing them just before ProgramInfoService also keeps that call last in the list.

The awkward case is removing an age class that athletes or results still reference. For that I'm adding an error id, AgeClassInUse = 262, under a new "Structure" group that follows the tooling ids. Both new headers must be included in sorted order. Tests should check that both services respond once installed, and that removing an age class still in use returns 262 and leaves it in place.